The POP3 client's test files each carry their own identical copies of the same helpers: building a server script from parts, a read-and-answer step, and a client configured for a scripted server. Keeping these copies in step is error-prone. The tests should share a single definition so every suite sets up the server dialogue and client the same way.

Right now this test file defines its own `Steps`, which concatenates script parts, and `Answer`, which reads one command and sends back one line. It also defines `ClientFor`, which builds a `TmsRemotePOP` with Winsock marked loaded, user "alice", password "s3cret" and a timeout of 10. At least two other POP3 test files hold byte-for-byte copies of these, and those two also each define the same `Login(int Messages)`. I'll move them into one header of inline functions in `vex::test`. Inline definitions let every test translation unit include the header without linker clashes. Each file then includes it and drops its local copies.

This file keeps `PlainLogin`. It takes the whole STAT reply as a string, defaulting to "+OK 2 320", which doesn't fit the shared `Login`'s "+OK N 999" shape. It stays local and uses the shared `Steps` and `Answer`. I also want the shared header to offer a helper that returns an exception's message and records a failure when no exception is raised. The template helper over `E` that follows `PlainLogin` in this file stays where it is. It still needs a look to make sure it doesn't collide or become ambiguous with anything the header brings in through the `vex::test` names. Behaviour must not change, so the existing tests should pass untouched and pin that down.